The card page of dialog template 101 is described twice, and the two copies can drift apart. The terminal interface places every control with its own literal dialog-unit coordinates and hard-codes control ids such as 1, 1010 and 1011. The sheet state and the test support code also compare against bare numbers, while the card code keeps the named ids in its own header. The wanted outcome is one shared description of template 101, covering ids, kinds, positions, sizes and labels, plus the card limit. Every consumer should read it, so a change to the template is made in one place.

Today `drawPage` in the terminal interface lays out the card page by hand. It puts "Hardware Revision" and "Programming Status" and their value fields at fixed coordinates, and draws a progress bar whose width comes from a file-local `kProgressCells = col(176)`. It frames an "Interface" group at y 64, draws two radios at y 76 and 88, and puts the Update button at x 132. Each of these numbers restates something the dialog template already defines. `activate` passes the literal 1 to `pressButton` and 1010 or 1011 to `checkRadio`. The sheet-state code has the same bare ids in `kControlIds`, `sendItemMessage`, `buttonChecked` and `checkRadio`. The named constants live only in the card code's header, so this layer cannot reach them.

The fix is to move the template 101 ids and `kMaxCards` into a platform header that the card code, the sheet state and the UI can all include. That header also gets a table of the template's controls, giving each one's id, kind, x, y, width, height and text. `drawPage` then becomes a loop over that table with one case per control kind, and all geometry goes through the existing `col`, `row` and `midRow` helpers. I prefer this to swapping the literals in place for more named constants. Those names would still say nothing about where a control sits, and every new control would still need its own hand-written block.

Visibility needs care. Only some table entries map to a `Control` that can be hidden, and static labels probably do not. So I ask whether the id maps to a control and skip the entry only if it does and the page hides it. Labels with no mapping are always drawn. Text entries show their own text unless the id is `kRevisionText` or `kStatusText`, and then the page's buffers are used. The progress bar's inner width becomes `col(item.width) - 2`. This matches the old result only if the table keeps width 176, so I have to check the table against the old numbers carefully.

Some behaviour shifts a little. The group caption used to be clipped at 9 characters and is now clipped at the frame's inner width. The radio label used to be limited to 8 and is now limited to its own length, and the hit range is still its start plus 3 plus the label length. The radio case treats any id other than `kPciRadio` as CardBus, and the push-button case always targets Update. Both assumptions hold only while the template has two radios and one button. Draw order now follows the table, so the group box must come before the radios or its frame will paint over them.

Other code has to follow. `kControlIds` and the message handlers in the sheet state switch to the shared names. `openSheet` clamps `nPages` with `kMaxCards` where it used `kSheetMaxPages`, which is probably the same six the comment mentions. The card header drops its copies and includes the new one. The scripted test interface, which is moving under the tests support tree, compares against `kStatusText`. Any other file that still uses `kSheetMaxPages` or the bare ids still needs a look.

A test should pin down that the page draws the same as before. That means the labels, the value fields, a bar at 0, 50 and 100 percent, the group frame and caption, the radio marks and the Update button, each at the same cells. Hiding each addressable control must remove exactly that control. Clicking each radio's hit range and the button must still check the right radio and press the button with the right id.